The main menu needs two more top-level entries so that the new actions are reachable without digging into a submenu. The menu walk test has to follow the new layout: its item count and the positions it checks must match the extended menu.

WalksStayInTheirMenu walks the top-level menu with NextItem. It checks that each entry's position is one more than the last, and it expects 18 entries ending at "Design mode". Rows that belong to submenus are skipped. The test also pins FindPosition(3) as a separator, FindPosition(8) as "Value controllers", and FindPosition(19) as past the end. I am adding two rows to the top level, after the separator at position 3 and ahead of "Value controllers". That makes the walk 20 long, moves "Value controllers" to 10, and moves the end to 21. These entries probably relate to the preset handling that now names presets by their files, but the test only cares about where they sit.

I could tuck them into a submenu to avoid renumbering, but then they are harder to reach. The walk would also never see them, so the test would not prove they stay in the main menu. Some things must stay unchanged, and the test already checks them. Position 3 must remain a separator. The Delete, separator, Paste stepping must hold, which means the new rows do not land between those two items. The last item must still be "Design mode", with its link to "Display objects" just before it. The updated test therefore pins the new count of 20, position 10 for "Value controllers", and null at 21.